A page can turn one click or key press into a burst of new windows or external hand-offs, for example eight popups or eight mailto links from a single handler. A single user action should open at most one new window, and the next action should be able to open one again. Also, a download offered through the context menu should count as the user's own, like clicking the link.

Today the web window reports a new-window request with only the opener's label, the URL and the platform origin, so the core cannot tell whether one click led to several requests. The hand-off gate only has the general `admit` path: a rolling span for user-started hand-offs and an interval for unprompted ones. That allows several windows from one action. I'll count button and key presses on the view in `user_actions_`, in a handler that returns FALSE and runs before the engine handles the event, so anything the page does in response carries that number. `report_new_window` then passes `webkit_navigation_action_is_user_gesture` and the count. The core gate, through a new `admit_new_window`, lets only the first request of a given action number through and sends non-gesture requests down the old path. The remembered action has to outlive the engine's gesture window for timers, so forget_stale must keep that record alive too.

In the same pass, the context menu filter gets a callback so that an offered download is remembered as a user navigation, which `started_by_user` then accepts. A test should send many requests with the same action number, both platform URLs and mailto, and expect exactly one window and no opened URLs. It should then send a new number and expect exactly one hand-off.